Several test suites each carry their own copy of the code that opens a Firebird database, runs a one-value select, and closes it again. The copies have drifted: some check for an empty result and some do not, and some commit their transaction while others only close the database. I want one shared way to read a single value from a test database, so that every suite behaves the same.

Today `Count` in the `SqlRunTool` fixture builds an `fb::Database` from `TestClient()` and applies `SetProgramParams`. It then opens a transaction and a query, reads field 0 as a string, closes the query, commits, and closes the database. `ScriptSteps::Count` does the same work. A `Value` helper elsewhere returns an empty string on `Eof()` but never commits. `QueryInt` returns -1 on no row. I am moving this into the fb testing support, next to `SetProgramParams`, as `SelectValue(connection, sql)`. It returns the first column of the first row as text, or an empty string when no row comes back, and it always closes the query and commits. Keeping everything as text lets the int caller convert with `std::stoi`. Empty text maps to its old -1, so I don't need a second typed helper.

Here, `Count` becomes a single call on `db.Connection()`. One behaviour changes: an empty result now gives "" where the old code would read from no row at all. Each suite's existing assertions should keep passing. A test that selects no rows would pin down the empty return.